Each menu screen (credits, how-to-play, options, extras) is written as one function that the scene runner calls with shared flags. The function has to check whether this is the first frame or whether the scene is stopping before it does its per-frame work. The same guard code is copied into every screen, and setup, per-frame logic and teardown are hard to tell apart. The screens also depend on the shell's scene header only to get scene identifiers. Each screen should instead state its start, frame and end behaviour separately, and on-screen behaviour should stay the same.

Right now CreditsScene opens by checking SceneFirstFrame. On the first frame it resets CreditsFrames, starts the fade-in, marks Escape and Select as held in CreditsButtons, gives each of the four Slides a random start offset, and returns. It then returns early while SceneRunning is false. Only after that does it step the buttons, move the slides, and draw the title and CreditsTable. Credits has no teardown work, so the not-running branch simply does nothing. The options and extras screens do real work in that branch: options saves the frame rate, and both call KeepSettings.

I will split Credits into CreditsEnter, which holds the first-frame setup unchanged, and CreditsFrame, which holds the rest. Credits does not get a leave function, because it has nothing to clean up. The other screens follow the same shape, with OptionsLeave and ExtrasLeave holding their save logic. I prefer separate entry points over keeping the flags and tidying the guards. Separate functions remove the global coupling and make a forgotten guard impossible. The per-frame body of Credits stays the same, including the rule that sets NextScene to SCENE_TITLE.

Several other changes come with this. The include moves from shell/scenes.h to game/scene_ids.h, which probably supplies SCENE_TITLE. The screens also need to be declared and registered for the runner, which I still need to check. The hardcoded 160 used for centred text becomes SCREEN_CENTRE_X, which I take to be 160 so the layout stays the same. A test should confirm three things. Enter runs exactly once before the first frame, and Escape or Select held on entry does not leave at once. Frame is never called after the scene stops. Leaving credits still lands on the title screen.